The interface language picked on the configuration page is forgotten between sessions. The settings file stores options like speed, common frequency and safe write, but not the language, so each new run goes back to the default. The chosen language should be saved and restored at startup.

At the moment, Tf_main::LoadSettings fills a set of callbacks on `to`, one per stored option. These cover the speed index, the common-frequency and safe-write checkboxes, and resetting the band lists on a band change. Tf_main::SaveSettings copies those same widget states into `choices` and hands them to WriteCatalogueChoices. Language is part of neither path, so nothing keeps it. I plan to add a language callback on load that passes the stored string to f_config->SetLanguage, and on save to take f_config->Language() into choices.language. This keeps the language widget's code inside the config form instead of having Tf_main inspect its controls directly, as it still does for the two checkboxes.

This relies on other pieces that still need checking or writing. The choices struct needs a language field, and the catalogue reader and writer must read, write and invoke it. The config form needs SetLanguage and Language. Older settings files that have no language entry should probably just leave the current selection alone. A test should save a non-default language, load it again, and confirm that the config form reports that same language.